The shape-drag test is loose where it matters most. For the circle and ellipse rows it only checks that "more than 8" pixels changed, so a wrong radius or a clipped half would still pass. It also walks the whole picture against a snapshot when every starting picture is uniform anyway. Its check that the rubber band left no trace relies on the fake surface keeping a full list of every outline drawn, although only the count is ever used. I want every row to state the exact number of pixels the shape changes, including the circle and ellipse, and the fake surface to record no more than the test needs.

Today shapeDrag snapshots the picture, runs the drag, and then loops over all 160 by 77 pixels. It counts those that differ from the snapshot and requires each to equal the shape's colour, worked out through colourTool. A changed value of -1 stands for "more than 8", and both the circle and the ellipse rows use it. That lets a broken circle or ellipse routine pass as long as it plots more than 8 pixels. The fake surface appends every xorOutline call to a list named drawn, and the test only ever reads its size, expecting 4.

Each row starts from a uniform picture: all black when allBlack is set, otherwise blank. So I don't need the pixel walk. Over a blank picture the shape changed exactly the pixels that are now black. Over an all-black picture it changed 160 * 77 minus the black pixels that remain. bench.black() already gives those cells, so one comparison against changed covers the count. It also covers the colour, because a pixel of the wrong colour would never show up in the count. The white box over white and the line back to its start still give 0. For the circle I pin 22, which is its outline with the top half falling off the picture, and 46 for the ellipse. The -1 convention goes away, along with its comment. The catch is that this check only holds for uniform starting pictures. Any future row over a mixed picture would need the pixel comparison back.

On the surface, I replace the drawn list with a plain outlinesDrawn counter that xorOutline increments. showing still tracks what is on screen, and blackCells is still compared with bench.black(). In the same spirit, the separate undrawable rows in the segments test can fold into segments with empty expected points, with drawn checked as !pixels.isEmpty(). The test should pin exact counts for every shape, the four outline draws, and an empty showing list.